When one controller of a site on a PostgreSQL server is written, its image goes to the server a different way from a whole-site write. It is turned into hex text and stored by a separate upsert statement, while a whole-site write sends every image with COPY alongside the rows. The single-controller path should send the image the same way as the rest, so both paths store images identically and no hex-doubled text is sent. While doing this, the code for reading a site's rows and for marking its images kept, now repeated in several places, should be shared.

Today `SiteRows::Write` builds the controller's rows in a `CopyRows`, sends them, and then stores the image on its own. It encodes the store with `EncodeStore`, writes the bytes out by hand as a bytea text literal ("\x" followed by two hex digits per byte), and runs an INSERT into `controller_images` with ON CONFLICT on site, interface and node that replaces the image. `WriteSite` and `KeepImagesOfEverySite` do not do this. They hand each image to `rows.Image` or `kept.Image` and let one COPY carry rows and images together. So the same kind of data reaches the server by two routes, and the single-controller route sends text twice the size of the image, through a parameter, with its own encoding loop to keep correct.

I want the single-controller write to use the route that already exists. `CopyRows` can take an image through `Image(address, image)`, so the image can travel in the same COPY as the controller's rows. COPY has no ON CONFLICT, though, so the replacement has to be done another way. Before anything is sent, I delete the existing `controller_images` row for this site, interface and node, then queue the new image and call `Send` once. The delete must come before `Send`, or the COPY would hit the key the old image still holds. If the controller had no image before, the delete removes nothing and the COPY simply adds one. All of this runs on `connection_` inside whatever transaction the caller has open, so a failure partway leaves neither the old image gone nor a half-written one. I would rather not keep the upsert and only drop the hex loop. The hex form is the only way that statement can pass binary through a text parameter, and the point is to have one way images reach the server.

The same pass removes some repetition. Reading a site from its rows means building a `ServerSite` with the "wait for the window it was still reading" flag, a `SharedSite` over it, and `CheckSite` with the orphans callback. That is written out in `LoadSite` and again in `KeepImagesOfEverySite`, the latter with `JobThreads(0)`. I gather it into a `ReadSiteRows(server, site, jobs, check, data, images)` helper. `KeepImagesOfEverySite` passes 0 for jobs, which keeps its behaviour. The UPDATE that records `ImageForm()` in `sites."Images"` appears in `WriteSite` and `KeepImagesOfEverySite`, so it becomes `MarkImagesKept`, next to `KeepImages`.

The comment at the top of the file still says a site is read "a result per table in binary format". It no longer mentions kept images or windows of controllers, and it says only rows are sent with COPY. I rewrite it to describe reading from kept images when they are kept and from rows through COPY a window at a time otherwise, and to say that rows and images are both sent with COPY.

Something still needs a look: whether the column order and bytea encoding that `CopyRows::Image` writes match what `ReadKeptImages` expects. `WriteSite` already depends on that, so it probably does. I also want to check that `SiteRows::Write` is only reached while images are being kept for the site. Otherwise an image queued here would be stored without the site marked as keeping them.

A test should write one controller into a site whose images are kept, using an image that contains zero bytes and bytes above 0x7F. It should then load the site back through the kept images and confirm the result matches a load from the rows. Writing the same controller twice must leave exactly one `controller_images` row for it, holding the second image. A controller written for the first time, with no earlier image, must end up with one.